qtgraph refuses to work unless the registered QuickTime parser module is the exact build it was compiled with. It casts the COM filter to its own C++ class to read each output pin's track and buffer size. qtgraph should work with any registered build of the parser. To allow that, it needs a COM-only way to learn which movie track each output pin carries and what buffer size that pin uses.

Today CreateParserFilter checks with std::filesystem::equivalent that the registered module path is the one qtgraph was built against, and fails otherwise. ParserObject then static_casts the IBaseFilter to CRZQTFileParser. The pin report calls GetPinCount, GetOutputPin and COutputPin::GetBufferSize directly. That cross-module cast is the reason for the path check. I'd rather expose a small private COM interface on the parser. CRZQTFileParser then also derives from it, declares DECLARE_IUNKNOWN and answers its IID in NonDelegatingQueryInterface before handing other IIDs to CBaseFilter. The class ID moves into its own header so qtgraph no longer needs the filter class header. BuildPinReport then takes an IPin and a buffer size instead of the filter.

GetOutputPinTrack returns E_POINTER for null outputs. Under the filter lock, it returns E_INVALIDARG when the pin index is out of range, the pin has no track, or there is no movie. It finds the track's 1-based index by matching QTMovie::GetTrack against the pin's track. The test should query the interface, check tracks 1 and 2 and their buffer sizes for pins 0 and 1, and check the error codes for pins 2 and -1 and for a null pointer.